The roster can only be loaded from .xlsx and .xls workbooks today. Schools also keep their student lists as macro-enabled workbooks, as Excel templates (.xltx, .xltm) and as CSV exports. Those CSV files come as plain UTF-8, as UTF-8 with a byte-order mark, or in GBK from older Chinese Excel. All of these should load the same rows, with the same column choice, as the equivalent .xlsx file. Otherwise staff have to re-save files by hand before a photo session. Failures should still name the file and give the reason.

Today `readRosterRows` takes a path and three column letters and returns a `RosterReadResult`. That is a struct with `ok`, `error` and `rows` fields. The roster tests check that four fixtures give the expected rows despite blank lines: openpyxl and xlsxwriter .xlsx, and xlwt and LibreOffice .xls. They check column choice against one .xlsx and one .xls. On failure they check that `rows` is empty and that `error` names the file and the reason: 密码 for the password file, XML for the broken one, 无法打开 for the missing one. A bad column letter such as A1 is reported in the error.

What is missing is every other shape a roster arrives in. An .xlsm, .xltx or .xltm is the same zip-of-XML container as .xlsx. The workbook reader probably decides by extension, since its test is named `extensionDecides`, so these files likely never reach the XML reader. CSV has no reader at all. I want the workbook layer to pick the reader from the file's content rather than its name. That lets the template and macro variants fall through to the existing XML path without a list of extensions to maintain. CSV then needs its own reader beside the XLS and XLSX ones.

Encoding is the real edge in CSV. A UTF-8 file may start with a BOM, which must not end up glued to the first cell. A GBK file from older Chinese Excel must decode to the same names as the UTF-8 twin, or the roster shows mojibake and photos are saved under garbled names. The fixtures for each of the three should hold identical content. Then one expected table, `blankFixtureRoster`, covers them all and any divergence shows up as a failed comparison. Blank rows in a CSV have to be skipped the same way as in the spreadsheets. Column letters have to map to CSV field positions, so the GBK file also goes into the column-choice loop.

At the same time I am moving the readers onto a shared `Result<T>` type, as the other result structs in the project are being moved. `readWorkbook` returns `Result<Sheet>`, `zoomFrame` returns `Result<QRect>`, and `layoutForTarget` returns `Result<ResolutionLayout>`. So `readRosterRows` should return `Result<Roster>`, and the tests read `ok()`, `error()` and `value()`. One consequence is that the check that `rows` is empty on failure goes away. A failed `Result` carries no roster to be empty, so the assertion has nothing left to test. The file-and-reason checks and the A1 column check stay as they are, just spelled through `error()`.

Anything else that calls `readRosterRows`, probably the roster controller, needs a look so it follows the new accessors. The workbook tests need matching updates. They need content-based selection, CSV field splitting (quotes, embedded separators and newlines), reasons given in Chinese, and a clear message when a file exists but cannot be read.

For the roster tests, the blank-rows case should cover all ten fixtures: the four originals, the openpyxl .xlsm, .xltx and .xltm, and the three CSV encodings. Each should produce exactly `blankFixtureRoster`. The column-choice case should run each column set against the xlsxwriter .xlsx, the xlwt .xls and the GBK CSV. The failure cases keep pinning the file name and reason in the message.